The adapter listing reports each adapter's name, address and flags, but not its subnet mask. Callers cannot tell which network a link belongs to. The listing should report each adapter's IPv4 mask in dotted form, for example the lab's /16 links and loopback's /8.

Today `NetworkAdapter` carries a name, an address string and three booleans. The system query fills those and nothing more, so anything that needs the subnet has to guess or work it out again. I'll add a dotted-string mask as a sixth member. I considered a prefix length, but the address is already kept as a dotted string taken straight from the environment, so a string mask matches it and compares cleanly in the test. The query probably reads the mask from the same interface entry it already reads the address from. The equality operator has to include the new member, or the whole-struct `EXPECT_EQ` proves nothing. That still needs a look.

Other places that build `NetworkAdapter` with five values, such as fakes in other tests, need a default or an explicit mask. An adapter with no IPv4 address should probably get an empty mask. The test should pin down two things. The lab link compares equal with "255.255.0.0", since the lab's links are /16. The loopback adapter, which the test presumably already finds as `lo`, reports "255.0.0.0". The usable-adapter choice should stay exactly as it is.